Exporting a large library to Markdown is slower than it should be. Each function's section, its kind, description, parameter table or the reason it cannot be read, is built inside the same ordered step that writes the output, so that formatting work can never overlap with anything else. The wanted outcome is that this per-function text can be produced ahead of and apart from the ordered writing, with the final output unchanged, for both the single-document and the folder export. Big libraries should export faster without any difference in what users get.

Today both Markdown sinks work in their Add method from the tree, an index and a record pointer. They skip anything that is not a function or is repeated, then call Section. Section builds the whole text in one pass: an anchor when writing one document, the heading and the trail back to the index, then the kind and parameter count, the description, and the parameter table. A missing record gets an "Unreadable" line instead. The document sink writes that string to its temporary file. The folder sink hands it to m_folder.Write under the function's link.

The costly part is the body. It calls MakeFunctionPage and runs MarkdownText over every cell. That work depends only on the node and its record. The head is different. It needs the tree, the parent chain and the sink's m_links, and its heading level differs between the sinks, "##" for the document and "#" for the folder. So I split Section along that line. SectionHead keeps the tree- and link-dependent part and still returns a string. SectionBody takes just the node and the record and fills a caller-supplied string. The sinks expose SectionBody through a const Prepare, and Add then takes the already-prepared text as a string_view and puts the head in front of it. I considered preparing the whole section, head included. That would drag m_links and the tree into the prepare step and make it harder to keep const and free of shared state, so I keep only the pure part there.

SectionBody reuses the caller's buffer, so it clears it first. It also repeats the check on whether the node gets a section, returning empty text otherwise. I move that check into HasSection so Prepare and both Add methods agree on it. Add still returns Ok early for non-sections, so an empty prepared string for those is never written. The unreadable case and the no-parameters case now return early after appending instead of returning the string. The trailing blank line after the table stays. In the document sink I write the head and the body as two fwrite calls and treat a short write of either as the same failure with the same message. The folder sink simply concatenates head and body before writing.

This changes the ExportSink interface: Prepare is added and Add's third parameter becomes the prepared text. The HTML folder sink needs the same split into a head function and a body function behind its own Prepare. The JSON document sink must move its node object text into Prepare while keeping separators, indentation and closing in Add. Whatever drives the sinks has to call Prepare for each node and pass the result to Add in tree order. That caller still needs a look, as does whether MakeFunctionPage and MarkdownText are fine to call from several threads at once, since SectionBody touches no sink state.

Edge cases worth keeping in mind are a tree with only groups, a repeated function appearing twice, a function with no record, and one with a description but no parameters. In each case the output must match what Section produced before.

A test should export the same library through both Markdown sinks and compare byte-for-byte against output from the earlier code. It should cover the one-document anchors, folder pages, unreadable entries, empty parameter lists, and skipped repeated functions. It should also call Prepare for many nodes out of order, or concurrently, before the ordered Add calls and check that the result is identical.